The test suite cannot make the decoder program fail on purpose, so its crash, hang, wait-for-signal and sandbox-refusal paths go untested. Test runs should be able to point the decoder at specially named files that trigger each of these behaviours. Real files must never trigger them.

The test runner's main already isolates each run. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch directory before starting GoogleTest and QApplication. The decoder, though, has no way to be told to misbehave. Tests of crash recovery, timeouts, a decode that stalls until released, and sandbox refusals therefore can't produce those cases. The decoder side, probably in decoding/Decoder_main.cpp, is to read trigger substrings from the environment. When the path it is reading contains one, it crashes, hangs, waits for a "PATH.go" file, or tries something its sandbox refuses.

I set these variables here, in the test main, rather than hard-coding the markers into the decoder. That way production runs, where the variables are unset, never act on a file name. The values "ovn-decoder-crashes" and the like are chosen so that no real file will contain them. The variables must be set before the decoder processes start so that they inherit them. Tests should check that only a path holding a marker triggers its behaviour. They should also check that the decoder code actually reads these exact variable names, which still needs a look.